A record file's memory grows with the size of its values. Opening a file with big texts loads every text. The caches of closed files are kept for the whole run with no limit. Memory should follow the number of records instead. Callers should be able to tell which field values are large enough to be read from the file each time they are fetched.

Right now RecordFile loads every non-byte-array field of every record in one pass when the file opens. Byte arrays are already cached by their size and fetched on demand. Texts, however big, sit fully in the cache. The parking of closed caches in the RecordDatabase layer is also documented as lasting for the run, with no bound. A few files with long texts could therefore hold a lot of memory indefinitely. I treat texts over RecordFile::kLargeValueBytes, measured in UTF-8, the way bytes are treated. They are stored apart in a qm_large table, so opening never reads them. Their cache cell is invalid and each value() fetches them. I also cap the parked caches at 32 MB together, evicting the oldest closed first.

In RecordDatabase I update the class comment and expose isLargeValue(position), which forwards to the file with a 0-based column. Callers can then avoid repeated fetches. Edge cases: older files get qm_large on their first write, and a text exactly at the threshold stays inline. Tests should check that large texts land in qm_large and round-trip, and that small ones don't.